Several test fixtures each keep their own copies of the small helpers that run a MEL command and read back its answer as an int, double, string or string list, plus the error-message readers. The copies have already drifted apart: some report the last error on failure and some do not, and some record undo while others do not. The poly command tests should use one shared set of these helpers, so every fixture behaves the same way and stays in step.

PolyTest defines its own runStrings. It calls MGlobal::executeCommand with undo recording on, expects success, reports lastError() when the call fails, and copies the MStringArray into a vector. It also defines its own lastError, which reads the last loom Error message. SceneCmdTest, CmdTest, PluginTest and PluginEntryTest each carry their own near-identical versions. Only some of them append the error text, and only some pass the undo flag. I am collecting these helpers into one mixin in tests/common that the fixtures inherit alongside ::testing::Test. PolyTest will then inherit lastError and the rest from it and no longer define them itself.

I am keeping a thin runStrings override in PolyTest rather than calling the shared helper bare. The poly cases read answers with undo recorded, the same way a user's command runs, and they then undo the nodes they created. So the wrapper forwards to MelAnswers::runStrings(text, true), and the comment records why. Because the wrapper is static and the fixture inherits from two bases, I have to check that the qualified call resolves cleanly and does not clash with a name from ::testing::Test. The existing poly tests should still pass unchanged, in particular the ones that undo a creation after reading its returned names.